Publishing the list to a CalDAV calendar is not dependable enough. If the connection drops after a PUT or DELETE is sent but before the answer arrives, the next run has no idea whether that request reached the server. A 207 reply to a write can hide a refusal inside it. Events that someone edited or deleted in the calendar are silently written back. Nothing stops a run from removing most or all linked records at once. I want uncertain requests settled correctly, refusals reported with the server's reason, overwrites made visible, and large removals confirmed first.

Right now `CalendarSync` lists the calendar's members and hands a local map of path to ETag straight to `planCalendarSync`, and that is the whole picture. A request from an earlier run whose answer never came leaves nothing behind, so the plan can't tell an event that is missing because our PUT failed from one that is missing because someone deleted it. The plan does put back events that were edited or deleted in the calendar, but the test only records "update" or "new", so nothing tells those puts apart from ordinary ones.

I'll give each `CalendarPlan::Put` an `overwrite` flag. It is set when the server's ETag differs from the one stored at publication, or when the resource is gone. In the existing plan test, n-3 (edited on the server) and n-5 (deleted on the server) should read "update overwrite" and "new overwrite". n-2, where only the record changed, should stay a plain update, and the delete, forget, learn, foreign and unchanged results should stay as they are. I'm also adding comments to the expected lines so each case explains itself.

For unanswered requests, the run writes a pending row before sending and reads those rows back after listing members. I'm making the decision a pure function, `settlePending`, so it can be tested on its own. A new event that is absent never arrived. A new event that is present has to be verified. An update whose ETag still matches the stored one never arrived, and the same goes for an update whose resource is gone. An update whose ETag changed has to be verified. A delete that is gone is done, and a delete that is still there never arrived. Verifying means fetching the object and comparing its UID with ours, so I need `calendarObjectUid`. It must handle folded continuation lines, a property with parameters, lowercase names and LF-only line endings. It must also refuse a property like "UIDX" that merely starts with the letters UID. I considered trusting the ETag change alone, but someone else could have written that name in the meantime, so only the UID proves the event is ours.

Writes need a proper verdict. `judgeWrite` counts only a 2xx as done. On a 207 it reads the body, and the first inner status outside 2xx becomes the failure, carrying its reason and any DAV:error preconditions. A 207 body that is not a multistatus fails with the parser's error. A plain 409 or 412 collects its preconditions from the error body. `describeRefusal` turns the verdict into text such as "412 Precondition Failed (no-uid-conflict)". These types need `DavResponse`, so the test has to include `sync/davsession.h`. Whether that header also declares `judgeWrite` still needs checking.

The removal guard asks for confirmation when every linked record would go, or when at least five are linked and more than half would go. The tests pin its boundaries: nothing with none linked, one of one, four of four, three of four not, three of six not, four of six, three of five, and two of five not. Separately, the multistatus parser must accept a root that closes immediately and return no responses rather than an error, because an empty calendar can legitimately answer that way.

Beyond these tests, the link store needs the pending table plus its read, remove and settle calls, and `start` has to clear the new member state on each run. The user-facing reporting of overwrites and refusals still needs a look where the outcome is shown.